The huge-file stream can only read into one contiguous buffer. The container's read path needs to fetch a run of pages in one transfer, with each page's header in one place and its data directly in the caller's buffer. It also needs the part-boundary handling to stay correct. What is wanted is a scatter read on the huge file that fills a list of slices exactly as one plain read of the same bytes would. That must hold inside a part, across part boundaries, and at or near the end of the file, both on disk and in memory.

Today `TVSContainer::FileRead` reads each run of consecutive pages into `FTransfer` and then copies from there. `TVSFSHugeFile` only offers `Read` into a single buffer. I want the container to hand the file a list of slices: headers to their own slots, whole-page data straight into the caller's buffer, and the partial first and last pages into a scratch image. For that, `TVSFSHugeFile` needs a `ReadV` over `iovec` slices that returns the bytes delivered and advances `FPosition` by that amount.

The cheap case is a request that lies entirely within one part and within the file. There I position the part and forward the whole slice list to its own `ReadV`. Otherwise I fall back to reading slice by slice through the existing `Read`. That path already knows how to cross part boundaries and stop short at `FSize`, so I don't duplicate that logic. A position beyond `FSize` throws, as `Read` does. A failure in the fallback path reports 0 bytes instead of a negative count.

The test needs to pin down that the slices, joined and cut to the returned length, equal the source bytes at that position. It should also check that the position afterwards is the start plus the count. The cases cover a read inside part 0, one straddling the first boundary, one spanning a whole part, a short read at the tail, and a read starting at the end, which must return 0. I run each case against both the on-disk and in-memory variants. Elsewhere, the container tests should confirm that damaged pages and medium failures still stop the read correctly under the new scatter layout.